Adding or deleting a pair in a map currently shifts every key and value after that position. Maps that hold many pairs, or values that are costly to move, pay for that on every change. I want insertion and deletion to cost much less. Everything else must behave exactly as it does now: ascending key order, equal keys kept in the order they were added, delete and replace acting on the first equal key, and copy, clear and text round-trips. The tests should reach pairs through the map's key order and should check these rules under random use.

Today CDS_Map keeps i_key and i_val as two parallel vectors sorted by key. Add finds its position with FindIndexLast, which places a new key after every key not greater than it. It then uses std::move_backward on both vectors to open a gap. Delete finds the first equal key with FindIndexFirst and closes the gap with std::move on both vectors. Every change therefore moves a run of whole RValues twice. That is the cost I want to remove. The tests and the sample-text helper also index i_key and i_val directly, so they rely on those vectors being in key order.

I could switch to a tree or a std::multimap. That would throw away the binary search in FindIndexFirst and FindIndexLast and the index-based reads that FindNext, FindPrevious and the writer probably rely on. I prefer to keep the sorted-by-index model and add one level of indirection. Pairs live in slots that never move. A new i_order vector lists the i_numb slots in key order, and i_free holds the slots of deleted pairs so they are reused first. An insertion or deletion then moves only int32_t slot numbers. Read-only accessors Key(i) and Value(i) return the pair at index i of the key order, and the searches compare through Key(mid) and Key(i).

The cases that need care are these. Equal keys must still come out in insertion order, which holds as long as Add inserts into i_order at FindIndexLast + 1. Delete and Replace must still act on the first equal key and must reach the slot through i_order. A deleted slot should be reset to an empty RValue so it releases its contents before it is reused. Assign must copy i_order and i_free, and Clear must empty them, or a copied or cleared map will point at the wrong slots. ReadFromString and WriteToString still need a look. Reading has to rebuild i_order and an empty i_free, and writing has to follow key order rather than slot order.

Outside the map itself, every test that reads i_key[i] or i_val[i] as if they were sorted has to go through Key(i) and Value(i). That includes ShowKeys, the sortedness check in ManyKeysKeepSortedThroughTheBinarySearch, and Samples::Expected in the text tests. Expected can no longer copy i_key and resize it. It has to gather keys and then values by index.

The new test should compare the map against an independent model: a plain vector of pairs kept sorted by hand, where a new key goes after every key not greater and a delete or replace takes the first equal key. A seeded linear congruential generator mixes adds, deletes, replaces and copy cycles over a small pool of numeric and string keys, so equal keys and slot reuse happen often. A copy cycle assigns the map into a copy, clears it and assigns it back, and on some steps also reads back the copy's own written text. After every step the test should check that the size matches and that each key and value matches by position. That pins down ordering, stability among equal keys, slot reuse, and the Assign, Clear and text paths together.